The test-mode frequency report should read each test channel's frequency the way the radio memory actually stores it, with digit pairs lowest first, and give it back highest first, as the frequency is written. Test fixtures that store frequencies written-order need to match the real layout, or they prove nothing.

Today `MemoryWithTestChannels` fills the test-channel area at 0x280 with channel 2 at offset 8 and channel 5 at offset 32. It writes the bytes in written order, for example 43 01 25 00 for 430.12500. That only matched a responder that copied the memory straight into the report. The responder now reverses each 4-byte group, because the memory keeps digit pairs lowest first. So this fixture has to hold the memory's own order: 00 25 01 43, and for channel 5 00 00 00 45 then 00 50 12 46. The other fixture, `ProgramTestChannels`, gets the same treatment.

I reverse each 4-byte frequency separately, not the whole 8-byte slot. Channel 5 has two different halves, which would expose a reversal across the full 8 bytes. Any expected report that spells out a frequency should probably stay in written order, and that is what the tests should pin down. I also update the comment so the memory layout is stated.